The free functions ReadProfileString and WriteProfileString only construct a TIniFile and call its ReadString or TryWriteString, so there are two ways to do the same thing. They should go, and every caller, including the settings-file fuzzer, should use TIniFile(name).ReadString and TIniFile(name).TryWriteString instead. The fuzzer should keep checking exactly what it checks today. Its own model of which blanks a read drops should also be a single, plainly documented list, so a reader can see at a glance what is expected and any mismatch in the reader's list shows up.

The fuzzer writes a value through WriteProfileString and reads it back through ReadProfileString. It also checks that a read, even with an oversized default, never returns more than kIniMaxValue bytes. Both wrappers only build a TIniFile and forward the call. Once they are gone, the fuzzer has to call TIniFile(name).TryWriteString and TIniFile(name).ReadString directly. I keep one fresh TIniFile per call, as the wrappers did. TIniFile reads the file lazily and keeps its lines, so reusing one object for the write and the later read would risk checking a cached view rather than what is on disk. A new object for each step preserves the current behaviour.

The second part concerns the fuzzer's model of blank trimming. Today IsBlank tests one byte against space, tab, CR, vertical tab, form feed and Ctrl-Z, and TrimBlanks strips those bytes with two loops. It is correct, but the set is buried in a chain of comparisons and nothing says why the fuzzer keeps its own copy. I want the six bytes as one named string with a comment. The comment should list them and state that every other byte is kept, including other control characters and a full-width space. It should also say the list is written out here on purpose rather than borrowed from the reader, so that an error in the reader's list cannot also hide in the oracle. With the set held as a string, trimming becomes find_first_not_of and find_last_not_of. The header's description of reading should name the same six bytes, so the documentation and the oracle agree.

There are a few edge cases to get right. A string made only of blanks, or an empty one, has no first non-blank byte and must yield empty. Once a first non-blank byte exists, find_last_not_of cannot return npos, so the substring length is well defined. A full-width space is a two-byte character whose bytes are not in the set, so it survives trimming, which is what the comment promises. NUL needs no special handling here: ReadBack cuts the value at CR, LF or NUL before trimming, and the quote stripping and length cap then run in the same order as now. CanBeNamed keeps rejecting any section or key that the trim would change.

The rest of the project moves with this. The declarations and definitions of the two wrappers go away, and the doc comment for the default-value rule moves onto TIniFile::ReadString. The unit tests and client tests that call the wrappers switch to the class. Any remaining caller elsewhere still needs a search before the build will pass.

The fuzzer is itself the test, so its checks should stay the same. After a write of a nameable section and key, the read must equal ReadBack of the written value. Every read must stay within kIniMaxValue. Lines that were in the file before the write must be kept whenever neither name contains an LF. Running the existing corpus after the switch should confirm that nothing in the oracle drifted.